When a native widget such as the browser view is embedded over a child window of a layered top-level window, the screen shows the widget. Hit testing and the window's shape still follow the window's own pixels, though. If those pixels are key-coloured or fully transparent, the panel is see-through and clicks fall through it. Today the dialog works around this by painting black under the browser. Wherever an embedded widget is shown, it should count as part of the window for clicks and for shape, whatever the pixels beneath it are. A click-through window stays click-through.

Right now the presenter only places the widget. In Attach it refs the widget and connects input. SyncNative puts the widget in the host's layer, moves it and shows or hides it. Neither the window manager nor the top-level window learns about it. UpdateShapes shapes a layered window from VisibleRegion(picture_) alone, or makes the shape empty for WS_EX_TRANSPARENT. So a widget drawn over key-coloured pixels lies outside the shape. The window manager's hit testing treats those pixels as see-through too. That is why CKavroDlg::OnEraseBkgnd fills the browser rectangle with black. Once this is fixed, that override can go.

I'll fix this on both sides rather than through paint tricks. For hit testing, the presenter calls platform::SetNativeContent on the child: true in Attach, false in Detach. The window manager can then treat that child's area as opaque, though its hit-testing code still needs checking. For the X shape, the host gets SetNativeArea with the placed rectangle when the widget is shown, and an empty one when it is hidden. The area is cleared in Detach, and also in SyncNative when the widget moves to a different host, so the old host does not keep a stale hole filled. The visible region is cached at Recompose, so changes to the native area can reshape at once without recomputing from pixels. WS_EX_TRANSPARENT still gives an empty shape, widgets included.

The tests should pin down several cases. A child with native content takes presses for both colour-key and per-pixel-alpha windows, but not for a click-through window. It stops taking them when hidden or when the native content is withdrawn. Points beside the widget still fall through. A demo swatch covering hide, move and detach is useful for checking the shape by eye.